Tests for the feed-batch records of the yearly FEED file (FEED<yyyy>.DAT) have no easy way to make a batch record. Every other record kind in the test helpers (sows, boars, litters, ingredients, drugs, doses and so on) can be built in one readable line, but a feed batch has to be filled in field by field. Test authors need a one-line way to make a nursery batch under a given number. They also need to set its type, group, grind date, ingredient rows and cost, and to have the total pounds stay consistent with the rows without computing it by hand.

The test helper header already has a fluent builder for each record kind. Each one is built on the RecordBuilder template with its own set() helper, and each has a free function such as aSow, anIngredient or aDose that reads naturally in a test. FeedBatchRecord is the one record without such a builder, so a feed-batch test would have to hand-assign fields, including the row array and the totals. That invites totals that do not match the rows. I'll include records/FeedBatchRecord.h and add a FeedBatchBuilder in the same style, with an aBatch(number) entry point.

The default should be the plainest batch that can be reserved under a number. It has feed type "N" for nursery, the given BatchNumber, and DateGround set to records::kEmptyDate. Group, rows and totals are left at their zero or empty defaults. The type, group and grind-date setters go through set() like the other builders do. The row setter can't use set() alone, because TotalPounds depends on every row. Rather than recompute the sum over all rows, I adjust the total by the difference between the new and old Amount of row k, then overwrite the row. That way, setting the same row twice still gives the right total. The index k is cast to size_t and is not checked, so callers must keep it within 0..7. Cost takes a double in dollars and converts it through records::Currency::fromDouble, so tests don't have to deal with the currency's internal form.

A new source file that includes the record header and defines a FeedBatchRecord sits alongside this. Tests using the builder should confirm a few things. A bare aBatch has zero totals and an empty date. Two rows sum into TotalPounds. Rewriting a row replaces its amount in the total instead of adding to it.